User-facing text in the plug-in is scattered. Some messages are English/Japanese constant pairs picked with a language check at each call site, and others are inline ternaries or panel-specific message enums. Every message should come from one catalogue keyed by message and language, so translations stay consistent and can be found in one place.

Right now each caller picks its own string. CreateBasicFinishLine chooses between generation::kNoSourceText and its Japanese twin via text::EnglishTexts. BatchApply does the same with kNoClosedPathsText. The dialog builders and the flyout menu branch on a local `english` flag, and ResultLayerTitle branches on text::EnglishTexts directly. The panel has its own MessageText/PanelMessage. Tests compare against constants like kOpenPathSelectedText and kBasicMarginFailedText. I want one text::Text(Message, Language) and text::TextWith for messages that take a set name, plus text::DialogText for dialog labels. Dialogs follow text::EnglishDialogs rather than EnglishTexts, so they need a separate entry point. I keep EnglishDialogs only for choosing the resource id.

This finish-line test expects two alerts. The first is the selection check's own open-path message, and the second is "Please select a closed path." I switch the first expectation to the catalogue entry kOpenPathSelected in English. The literal second string stays, so it still pins down the exact English text that kSelectClosedPath has to produce. The test file needs the messages header. Other tests that refer to the old constants change the same way.